The design variants feature can't be reached from the running app. The variants service is never created alongside the other application services. It is never handed the cluster, the Ollama catalog, the bundled LLM or the profile store, and QML has no way to reach it. As a result, the variants row can't ask this machine's models for alternative designs, and the user's local-only preference from the profile can't constrain where a design is sent. The startup sequence should wire this service up as one of its recorded steps, the same way it wires chat and design sessions. The startup tests should confirm that it happens.

Today the startup sequence receives a Services aggregate listing cluster, chat, conversations, the catalogs, profile store, bundled LLM, project, session recorder, memory guard, hardware profiler and memory budget. It links them in order through linkCatalogs, linkChat, linkDesignSessions and so on, and each link records a step number in the trace. Nothing in that aggregate or in the link order knows about a VariantsService. The design variants row therefore has no service carrying the model backends it needs.

I want a dedicated link step, linkDesignServices, placed between linkChat and linkDesignSessions. When a variants service is present, it attaches the cluster, Ollama catalog and bundled LLM, then attaches the profile store, and records step 34. The profile store is the reason this can't be deferred to QML. The user's local-only choice decides which of this machine's models a design may go to, so the service needs it from the start. Guarding on a null pointer matches how the other links behave, so a Services value without the service just skips the step.

I'm adding variantsService as a member to Services rather than as another positional constructor argument. The existing initializer is already a long positional list, and appending one more entry invites misordering. Existing callers that don't care about variants should keep compiling with the field defaulting to null; that default still needs a check in the Services definition. In the startup test fixture, the Studio helper therefore builds Services with the original brace list into a local and then sets services.variantsService before returning it.

Other pieces must move together. The application owns a VariantsService next to the other services and registers it in serviceSlots under slot 33 as "VariantsService". It exposes the service to QML under that name and passes it into the Services it builds for startup. The row tests expose it the same way the application does.

For the expected traces, step 34 sits between 23 and 37 in presentSteps. The startup test currently inserts the conditional step 28 before 37. With 34 now present, 28 must go before 34 so the ordering stays ascending. The full-app test's expected list gains 34 between 28 and 37. I'll check that nothing else in the sequence already uses 34.

The tests should pin down two things: the trace contains 34 in the right place, and after startup the service's cluster, ollamaCatalog, bundledLLM and profileStore accessors return exactly the instances the fixture or app owns. I'll add those four comparisons beside the existing session-recorder and chat wiring checks, in both the fixture-level test and the full-application test.